The test fixture can only start the program with the table folders found from its temporary app folder, and it cannot open a table file at start-up. Tests need to supply their own folders and have start-up open a given file, so they can cover where default.tbl is kept and the open-at-launch behaviour.

ProgramFixture today takes only a PortType. It fills ProgramParts with the clock, registry, port IO and a temporary appFolder, then builds the Program. Its start() calls program->start() with nothing passed in. Program now accepts optional TableFolders in ProgramParts and a table file in start(). Form1 uses those folders for default.tbl and for where the dialogs start, and opening the given file goes through PagerCommands::openFile. The fixture has to reach both, or tests can't exercise them.

My plan is to give the constructor an optional TableFolders that defaults to empty and move it into parts.tableFolders. start() will take a QString with an empty default and forward it to Program::start. Since both defaults are empty, existing tests keep their current behaviour. The header also needs the optional include and the new signatures. Tests should pin down three things: with given folders, load looks for default.tbl in the folder the TableFolders points to; a start file that exists becomes the current table path; a missing one brings up Open's warning.